In the timetable window, the warning balloon that appears over an empty station box covers part of the train tab's button. Clicks there hit the balloon instead of switching tabs. The balloon also stays up over the other tab, where its box is not shown. Clicks should pass through the balloon except on its close button. The balloon should hide when its box's tab goes away and come back when that tab shows again. Once it has been closed, it should stay closed.

Today the balloon is a child of the window, not of the box's panel, so a box near the top of its panel does not cut it off. That means it eats mouse clicks over whatever it covers, including the tab button. It also ignores which panel is visible. TFormSKB::buildTooltip builds it, and btn_closeClick and btnSKB_search_ZZClick hide it directly. I'll give buildTooltip a platform::BalloonKeeper that makes the balloon transparent to the mouse but keeps btn_close clickable. setTooltip tells the keeper to follow the control, so the balloon hides and shows with that control's panel.

Every place that hides the balloon goes through a new hideTooltip. It releases the keeper first, so a closed balloon does not come back on the next tab switch. The local centreOver moves to platform::centreOver, which also lets me drop the QScreen and QGuiApplication includes. A test should click where the balloon overlaps Button1 and expect the other tab. It should check that the balloon and its close button come back with Button2. Then it should close the balloon and check that it stays hidden across tab switches.